Sending a memo to several recipients is slow. Each recipient's public key is looked up on its own, so GnuPG starts once per name, and on a memo with many recipients that adds up. The memo-level recipient step should be able to look up all names together, in as few listings as the command line allows, and then settle each recipient's key in table order as it does today. A recipient with an exact match still gets that key, an ambiguous one still asks the user, and a cancelled choice still leaves the name without a key.

Right now TakeOrAsk does two jobs at once. It builds a KeyLookup, calls LookUpKeys with the name and the secret flag (it returns kFailed when that call fails), and then applies the match. A kNone outcome becomes kNoMatch. A kExact outcome takes the key. Anything else offers the candidates under the user id that matched and lets ChooseKey pick, giving kCancelled when the user backs out. LookUpRecipientKey maps the Pick to 0, -1 or 1 with an inline switch. Because the lookup is welded to the decision, a caller that already has a lookup, such as the memo-level recipient step working from a batched listing, cannot reuse the ask-and-choose logic without running GnuPG again.

I'll split it. TakeOrAsk will take a const KeyLookup& and only apply the match, keeping the KeyListsReset guard and the existing outcome handling. A new LookUpAndTake will do the LookUpKeys call and then hand off to it, so FindSigningKey and LookUpRecipientKey behave exactly as before. I'll pull the switch out into RecipientResult so LookUpRecipientKey and the new TakeRecipientKey share one mapping: taken is 0, failed is -1, no match or cancelled is 1. I prefer this to adding an optional lookup pointer to TakeOrAsk, because that would mix two modes in one signature.

TakeRecipientKey expects a name that is already normalised. The caller normalises each table entry while building the batch, and TakeRecipientKey does not normalise again. The header gains an include of key_listing.h for KeyLookup. In the memo code, a name the batch could not answer for falls back to LookUpKeys on its own turn before being passed in. Given a lookup, TakeRecipientKey can return 0 or 1 in practice, since kFailed only comes from the lookup step. The mapping still covers -1, and the caller keeps its rc < 0 check.

Tests should show that TakeRecipientKey with an exact-match lookup yields 0 and the key, that a kNone lookup yields 1, and that a cancelled choice yields 1 with the key left empty. They should also show that LookUpRecipientKey still returns -1 when GnuPG fails to start, and that FindSigningKey's fallback on no match is unchanged.